Most list screens in the music app (Radio, History, Playlists, Songs, album tracks, the More list) build their full-screen table by repeating the same seven or eight lines. The copies have already drifted: Songs hard-codes a top inset of 64 where its siblings compute it, and History and the More list never set a delegate. I want every full-screen music table built one consistent way, so that only row height and top inset differ per screen and future fixes land everywhere at once.

In this file, both Radio_loadView and History_loadView create a plain UITableView sized to UIScreen::mainScreen()->bounds(), make it stretch in width and height, and set the row height, a screen-specific top inset and kTabBarHeight as the bottom inset. Radio assigns self as both data source and delegate. History assigns only the data source. The same block appears in the other music controllers, so what really varies is just the row height and the top inset.

I will add a small shared builder that takes the owning object, the row height and the top inset, and returns the configured table. Radio becomes a single call with 50 and kTopBars + 2 * kHeadingHeight + kFeaturedRowHeight. History becomes a single call with 62 and kTopBars + kHistoryHeaderHeight. I prefer this to subclassing or a base controller, since these controllers are built through class_builder, and a free function keeps each loadView down to one line. Songs and trackTable keep the returned Ref so they can still attach a search bar or set _sectionHeaderHeight afterwards.

The builder will set the delegate along with the data source, so History and the More list now gain a delegate they did not have before. I should check that their selectors cope with delegate callbacks, or at least that this does no harm. Songs moves from the literal 64 to 20 + kNavigationBarHeight. That is probably the same value, but I need to confirm the constant. A test should pin each screen's row height, top and bottom insets, autoresizing mask, and data source and delegate wiring.